The zvk-devsim usage text calls the --device argument "SPEC", which is vague. A user reading the help has no way to tell that it means a device description. Name the placeholder so the help reads clearly. Nothing else about the text or the parsing should change.

The usage string in the anonymous namespace uses the metavariable SPEC in two places. The first is the synopsis line with --device repeated. The second is the --device option line, whose explanation already reads "a device: KIND@ADDRESS[:PORT][,OPTION=VALUE...]". SPEC is generic and does not match the noun the description uses, so I'll rename it to DEVICE in both places. That way the synopsis, the option line and the explanation all use the same word. The option column stays aligned: "--device DEVICE" is two characters longer than "--device SPEC", so I trim two spaces of padding to keep the description column where it is.

This is only a help-text change. The grammar for KIND, PORT and the options stays as it is. I should still grep the rest of the project, such as READMEs, man pages and error messages that might say "SPEC", and keep them consistent. If a test compares the usage output exactly, it needs the new wording, and it should check the column alignment.